When the test suite runs as root, tests that drop to user 65534 fail if the build tree is in a private folder, for example a clone under a home directory that other users cannot reach. That user cannot execute the fwupload binary. These tests should pass no matter where the project is checked out.

The record test that checks for exit code 74 when a file cannot be written runs FWUPLOAD in a child. Under root, that child calls setgid and setuid to 65534. Today the test only opens the test folder with chmod 0755 so the other user can reach its files. The binary itself stays at FWUPLOAD inside the build tree. If any folder on that path is private, the exec probably fails for the unprivileged user, and that failure has nothing to do with the record file. The thread-limit test in the other file has the same weakness.

I would rather not widen permissions on the user's own folders. Instead, a shared helper on the Fwupload fixture copies the binary into the test folder, sets the copy to 0755, and opens the folder. This test then runs the copy. The helper replaces the bare chmod of the folder, so the notes file and the read-only folder still sit under a reachable folder. The copy overwrites any existing file, so calling the helper twice is harmless. When the test does not run as root, the child keeps its own user, and running the copy should behave the same as running the original.